Every T-SQL text sent through a connection to a SQLite-speaking backend is translated from scratch, and its literal values are baked into the generated SQL. Programs that issue the same query again and again with only the numbers or strings changed (a customer code, a date, a name) pay for a full parse and translation each time. They also give the engine a different statement every time. Texts that differ only in their literal values should share one translation, with those values supplied separately. The results must stay exactly the same, including column names, types, TOP, ORDER BY ordinals and date handling.

Today the Emitter writes every Number and String literal straight into e.sql. Numbers go in as their text and strings through quote(). A string meeting a datetime is rewritten in coerce() to an ISO literal. GETDATE() becomes kNowParameter. So two texts that differ only in a value produce two different SQL strings and two translations. The connection's cache keys on the whole text, so it cannot reuse anything. I want the translator to be able to turn value-only literals into numbered parameters, and to describe a text's "shape" so that texts with the same shape can share the result.

The obvious route is to run the tokenizer up front and record the offsets of Number and String tokens. Literal j then becomes ?{j+1}, and GETDATE() takes the slot right after the literals. That makes numbering independent of where things appear in the tree. A literal node finds its ordinal with a binary search on x.pos. Not every literal can be bound, because some shape the result. TOP n goes into LIMIT. A literal in the select list decides a column's name and declared size. An ordinal in ORDER BY or GROUP BY names a column. The operands of ^ are measured as written. I'll keep a pin depth with a small RAII guard around those parts. Any literal reached while pinned is marked pinned and left inline. Bigints also stay inline, because binding them as int32 would be wrong. Reals are bound as text and read back with CAST(... AS REAL) + 0. The + 0 drops the affinity that CAST adds and a plain literal does not have.

Each literal records how it is bound: Int, Real, Text, Date, or Inline. When coerce() sees a bound string against a datetime, it switches the bind to Date instead of rewriting the SQL. Binding later parses the date and sends ISO text, and sends 1900-01-01 for an empty string. A LIKE pattern holding '[' is refused by the translator, so a bound pattern gets no_bracket, and a later value containing '[' must force a fresh translation. Adding a string to a date takes the literal's value, so that literal is pinned there. If one literal ends up with two different binds, sharing is unsafe. I'll set a conflict flag and retranslate with parameters off.

shape_of builds the key by replacing each literal with a marker character plus its class. Strings split into national or plain. Numbers split into int, bigint, float, or decimal with precision and scale encoded. Classes must differ because number_type decides the SQL type. A text that already contains the marker cannot be keyed reliably, so it gets no shape. The same goes for passthrough or untokenizable text. A tokenizer error is swallowed here, because translate reports it. More than 999 literals also means no shape; engines cap statement parameters, and those literals stay inline. bind_literals rejects a reuse when a pinned or inline literal's text differs from the origin's. Int values can be parsed digit by digit, since the int class guarantees digits that fit in an int32.

On the connection side, prepare looks the shape up when the backend numbers parameters. It tries each translation kept for the shape and translates fresh on a miss. The cache is bounded by kSharedShapes and kTranslationsPerShape, because a varying TOP n produces several translations for one shape. The shape cache must be cleared wherever translations_ is cleared. Translation gains the literal uses, now_slot and slots, and Options gains parameters. After emitting, slots is the highest bound literal, or now_slot when GETDATE() is used; otherwise now_slot resets to 0.

Tests should pin down the exact SQL with ?n placeholders and the per-literal binds for a mixed WHERE. Date binds should cover UPDATE SET and comparisons. Bigint must stay inline. TOP, the select list, ORDER BY, GROUP BY, the Convert style and ^ must stay inline, and the literal added to a date must be marked pinned. GETDATE() must get the slot after the literals. Shape keys must be equal across different values and distinct across literal classes.